Reading the receiver is one call that both works out the device's file name and reads from it. A caller that wants to send a tty to gpsd, or to treat a recording differently, cannot get that name first. It has to build the path again on its own. The name should be worked out once and reported, with a too-long name still explained, and reading the device directly should stay available.

Today ReadSerialSnapshot does three things in order. It marks the report kOpenFailed, turns DEVICE and UNIT into report.path with SerialDevicePath (a null device counts as empty), and opens and reads. When the name does not fit, it copies the raw device text into report.path, sets ENAMETOOLONG and returns 0. IsRecording builds the same path a second time into a local buffer and stats it. The gpsd side now leaves the routing to its caller, exposing ReadGpsdSnapshot and ConverseWithGpsd in place of the old ReadReceiverText. So whatever chooses between gpsd and the device needs the path before any reading starts, and it should not build it a second way.

I am splitting the naming step into its own function that fills report.path and gives a reason on failure. It keeps the kOpenFailed, ENAMETOOLONG and fallback-text behaviour. A second function reads from whatever report.path already holds, and it still sets kOpenFailed itself before opening. ReadSerialSnapshot becomes the two calls in order, so existing callers see no difference. IsRecording goes away because it recomputed the path on its own, and with it goes the sys/stat include. Its callers, and those of ReadReceiverText, need a look and will probably test report.path themselves. Tests should pin four things. An overlong name gives false, ENAMETOOLONG and kOpenFailed, with path holding the device text. A null device is handled as an empty one. The composite returns 0 without opening anything when naming fails. The reader opens exactly the path it is handed.